The device simulator's RFC 2217 mode always sends each answer at once, but real access servers such as ser2net leave Nagle's algorithm on by default. As a result, the client-side delay that Nagle causes after an input purge can't be reproduced or tested against the simulator. I'd like a command-line option that makes the simulated server leave Nagle on. It should only be accepted together with the RFC 2217 transport.

The options parser already carries one RFC 2217-only setting, --busy-after-close. It is parsed with TakeNumber, and after the loop it is rejected with "--busy-after-close needs --rfc2217" when the transport is something else. The server class is getting a SetNagle(bool) switch that is off by default and takes effect from the next client. The command line needs a way to turn it on, so I'm adding a plain boolean flag, --nagle. It sets out.nagle. I'll reject it with "--nagle needs --rfc2217" in the same place and the same form as the busy-after-close check, so that a pty run doesn't silently ignore it. The flag is a bare switch with no value, because the server only knows on and off. The Usage text gets a matching entry explaining that a small segment waits while an earlier one is unacknowledged, as ser2net does.

Some things live outside this file. The options struct needs a nagle member that defaults to false. Wherever the Rfc2217Server is built, SetNagle(options.nagle) probably still has to be called. Tests should pin down three things. --nagle with --rfc2217 parses and sets nagle. --nagle without it fails with exactly that message. Leaving the flag out keeps nagle false.